The monitor's tray tests check the dialog's private state through accessors such as GetTrayState, LastSyncState, LastMasterName and TrayIconId. That ties the tests to the dialog's internals, so the tray handling cannot be reworked without rewriting the tests. The tests should instead check what the user actually sees in the shell's tray.

Today the information-window tests ask the dialog directly. They check that GetTrayState is TrayState::LinkLit, that LastSyncState stays 0 after the start-up text's own read, and that LastMasterName is "Hall" after a rename. The dialog is moving its tray work behind a tray_ member with an UpdateTray call, so those accessors are due to go. The rename test already compares the exact TrayModify call and its tip, and that is enough to show the new name reached the tray. The LastMasterName check only repeats it, so I drop it.

For the start-up test, I swap the LinkLit check for the fixture's TrayIconShown(), which reads the recording shell's first tray entry, and expect IDI_LINK_LIT. The LastSyncState assertion has nothing the shell can observe, so it goes. The visible-then-hidden timing checks stay as they are. The other monitor test files need the same swap, and TRAY_CALLBACK_MESSAGE becomes kTrayCallbackMessage there.